The start-up tables loader reads the settings file and the English or Japanese message file straight from the disk. Its tests have to build a temporary folder and write real files into it for every case, which is slow and clumsy. It also leaves no way to exercise the loader against an in-memory setup or a file system that misbehaves. I want the loader to take the file system it reads from as well as the folder. The tests should then run without touching the disk, and every failure and language case should behave exactly as it does today.

Today each test in this file makes a `TempFolder`, writes `velorin.ini`, `velorin_e.msg` and `velorin_j.msg` into it as each case needs, and calls `LoadStartupTables(folder.Folder(), tables)`. The parameterised `FailureAndLanguage` case checks the returned `StartupFailure` and, when it is `kNone`, the caption in `messageTable[2]`. Two single tests cover the edge cases. One checks that settings past line 16 are ignored. The other checks that a 15-line settings file fails with `kSettings` and leaves `messageTable[2]` empty.

The cause is that the loader opens its files by path on the real disk. Probably the line reader underneath it, `LoadTextLines`, does the same. The tests can only feed it real files. They cannot reach faults such as a refused open or a read that stops partway. I am threading a file-system object through the whole load path. `LoadTextLines`, `LoadStartupTables`, `LoadStartupFiles`, `LandMap::Load` and the convert command all take one. Each caller that reads the real disk passes a real one: `LocalFileSystem`, `ProgramFileSystem()` in the benchmark, or `StdioFileSystem` in the CLI tests. I prefer this to adding test hooks or fault flags inside the loader. A single seam serves every reader, and the in-memory implementation can model partial reads and failures in one place.

In this file the switch is direct. A `MemoryFileSystem` replaces the temp folder, and each file added under `/app/` matches what `Write` used to create. The loader then gets `files` and the folder string `"/app/"`. The trailing slash matters, because the loader probably joins folder and file name by plain concatenation. I still need to check that `folder.Folder()` in the shipped-data tests ends with a separator the same way, since those tests keep using a real folder through `LocalFileSystem`. A missing file is now simply a file never added, and it should still produce the same `StartupFailure` values as before. The `testutil::TempFolder` using-declaration and its include go away here. The other test files still need them for their disk-backed cases.

The edge cases should carry over unchanged. The settings content for the line-16 test mixes CR LF line ends with twelve bare LF lines before `seventeen`. The memory file system has to hand over those bytes exactly, with no newline translation. Otherwise the line counting, and the expectations on `systemSettings[0]` through `[2]`, would shift. The short-settings test depends on the loader stopping before it reads the message file. An empty `messageTable[2]` is what pins that.

The tests should keep the exact same expectations as before, only now without the disk. That is evidence the seam did not change behaviour. Fault injection, such as a refused open or a read that fails partway, is best tested at the `LoadTextLines` level, where the failure codes come from.